The draw grid has no plain click event. Code that wants to react when a user clicks a cell with the left button has to piece it together from the raw mouse down and up events, and it gets a second, unwanted reaction on the release that ends a double click. Wanted: a click notification that fires once, after the mouse-up handler, for a single left press-and-release only, never for the right button, and never for the release that ends a double click.

Today the grid exposes OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick, but nothing for a simple click. mousePressEvent already selects the cell under a left press before OnMouseDown runs, and mouseReleaseEvent only calls OnMouseUp. The awkward part is the double click. The window system delivers a full click, then the second press as a MouseButtonDblClick, then that press's release. If I fired the click on every left release, the final release would count as a second click.

So I am adding a clickPending_ flag next to lastPressGlobal_. On a left press I set it only when the event type is a plain MouseButtonPress, so a double-click press clears it. On a left release I fire OnClick after OnMouseUp, and only when the flag is set, clearing it just before. Checking the event type at release time would not work, because the release carries no double-click marker. The header comment and the OnClick member change with it. A test should check three things: a left click gives "up" then the click, and the selection has already moved by the time the click fires; a right click gives only "up"; and a click followed by a double click gives up, click, double, up.